The player can only draw through an injected render device if a test or tool calls a setter after construction, and even then `run` throws that device away and creates the OpenGL one. So the whole show cannot run against a recording or alternative device. I want the device to be handed to the player when it is made, with `run` using it when present and creating its own only otherwise. Ownership must stay clear: a device that was handed in is never deleted by the player.

Right now `Player` is default-constructed, and `setDevice` sets `device_` without ownership. `run`, though, always deletes `ownedDevice_` and assigns `ownedDevice_ = device_ = createRenderDevice(0)`. Any device set beforehand is silently replaced. That is why the tests stop short of `run` and drive `prepareStart`/`start` by hand. With `GLWindow` now able to take its own surface, a test can probably exercise the full loop, but only if the player keeps the device it was given.

I'll make the constructor `explicit Player(RenderDevice* device = nullptr)`, initialise `device_` from it, and drop `setDevice`. A constructor argument is better than keeping the setter and patching `run`. The device is fixed for the player's lifetime, so it can't change between `run` calls, and nothing can replace a device that `run` created and leak it. In `run`, I'll create and own a device only when `device_` is null. A second `run` on the same player then reuses the device made by the first one instead of deleting and recreating it. That seems acceptable and avoids deleting and recreating the device on every run. `ownedDevice_` stays null for a device that was handed in, so the destructor leaves it alone. The header comments need updating to match.

The tests that call `setDevice` must switch to `Player player(&device)`. Tests should pin down three things. A player built with a device draws through it. `run` with a device given does not replace it. Destroying that player does not delete the device.